A window centred on the screen before it is framed ends up off-centre when the window manager frames it where it stands. No move or resize follows, so the widget's frame geometry keeps its old, frameless margins, and the recentring never sees a change. It falls back to polling the frame for a few seconds and then gives up. The window should land centred, counting the real decorations, as soon as it first appears. The check should be driven by the window appearing rather than by a timer, and it should not outlive the native window it watches.

Today FrameMargins works the margins out from the widget by subtracting geometry() from frameGeometry(). CentreFrameOnScreen centres the window using ExpectedFrameMargins. If the current margins don't pass Plausible, it attaches a RecentreWhenFramed to the widget. That object runs a 50 ms timer and waits until the margins read plausible and the same twice in a row, then recentres. It stops after 60 looks.

The cause is the source of the margins. The widget's frame geometry is only refreshed on a move or resize. When a window manager frames a window in place, no such event arrives, so frameGeometry keeps reporting the pre-frame margins indefinitely. The timer can be waiting on a value that never changes. I'll read the margins from the native window instead, through windowHandle()->frameMargins(), which asks the platform directly. When there is no handle yet I'll return empty margins.

With a live source of margins, I don't need a timer to notice the frame. The frame is part of what gets drawn, so by the first Expose on which isExposed() is true, the window manager has already framed the window. I'll make RecentreWhenFramed an event filter installed on the QWindow and parent it to that handle, not to the widget. That way it dies with the native window, which matters if the handle is destroyed and recreated. On the first real expose it removes itself as a filter, schedules its deletion and reads the margins. It recentres only when they are plausible and differ from the margins used at the first centring, which it keeps as margins_. That avoids a pointless second move when the guess was already right. The filter returns false so the expose still reaches the window. An Expose with isExposed() false, which is an unexpose, is ignored.

CentreFrameOnScreen also has to change. It keeps the expected margins so it can pass them on, and it only attaches the watcher when a handle exists. The duplicate check moves to the handle's children, because the object now lives under the QWindow. If there is no handle yet, nothing watches. That is probably acceptable, but I should check whether callers only call this after the native window exists. I should also check whether anything else relied on the old frameGeometry-based FrameMargins.

A test should cover three cases. First, a window centred while unframed is recentred with its real margins on its first exposure, with no further move or resize. Second, no recentring happens when the framed margins equal the expected ones. Third, repeated calls never attach a second watcher to the same handle, and the watcher is gone after the first exposure.